Today ckpXfer copies a record into a write handle and reports success even when the copy could not be written so that it reads back as it is. A property with an empty name can be lost, or read as the value of a flag before it. A line can also be wider than the reader takes in one piece. Such a transfer should fail with a clear error that names the record's path and the reason. The destination should then be left empty rather than holding a record that would silently corrupt the output.

Right now ckpXfer checks that there is a source and that the destination is writable, then returns whatever tiCopy returns. tiCopy keeps every source line with its break and cuts the line texts to their heads, so that ckpPuts later writes each property from the property lists. Nothing checks that this layout is valid for the writer. A record read from a file, or built differently, can carry a null name. It can carry an empty name with a flag value, or an empty name right after a flag, which would read back as that flag's value. It can also have a line that fills its width and then needs a continuation backslash. The direct path already refuses such cases: ckpPutProp now rejects an empty name after a flag with "illegal property name", and path records keep room for the backslash. The transfer path has to match.

I check the record after tiCopy rather than filtering in tiCopy itself, because I want the copy to stay a plain copy and the rule to live where the transfer's promise is made. Types none and comment are exempt, since they are written as a bare line end or as read. For the rest I walk every line's props, tracking the previous prop across line boundaries, because a flag at the end of one line still precedes the next prop. For width I rely on tiWidestLine, which I expect to measure the layout ckpPuts produces, backslashes included, and I compare it against ckpLinePiece. The error reuses the "illegal property name" text and adds "line too long". On failure I reset the destination with tiNewRecord and set its type to none, so a later ckpPuts writes nothing harmful.

Tests should cover three transfers: a nameless value after a flag, a null name, and an overlong line. Each should return 0 with the exact message and leave an empty destination. A comment record should still transfer unchanged.